Loading INI files spends avoidable time per line: each parsed key/value goes through an out-of-line call to add the entry, and that call goes out of line again to build the holder string. Parsing runs this for nearly every line, so the per-line path should cost less, with behaviour unchanged.

Today CVeskIniSection::AddEntry over two string_views sits in the source file. It builds the "key=value" holder through VeskString::NewHolder, appends it to m_kEntries, updates m_kIndex, and aborts with "CVeskIniSection: out of memory" on failure. The parser reaches it once per line, and NewHolder with its buffer allocation and small-piece copying is out of line as well. So every line pays for nested calls on very short texts. I want the whole chain visible to the compiler at the parser's call site. That means defining this AddEntry in the class body in the header, next to an inline NewHolder, AllocBuffer and CopyPiece on the VeskString side.

I could inline the abort call too, but keeping VeskLowLevelAbort and its __FILE__/__LINE__ out of the header keeps the inlined body small. So the abort moves into a private static OutOfMemory, declared [[noreturn]] and defined here with the same message. The const char* overload stays out of line and forwards as before. A test should check that entries added through both overloads are found by FindEntry with their values, including empty keys and values. It should also check that the index still resolves keys after many appends.